The problem notes for comment lines keep their own lists of command words: one list for the look-alike and leading-blank checks, and a separate hard-coded trio for the wrong-case check. These lists are independent of the interpreter's own knowledge of which commands exist and how each is spelled. As the interpreter's command handling changes (mpout, for instance, can now name a level), the notes can drift from what is actually recognised. I want the notes to follow the same single definition of the commands that the interpreter uses, so that every message stays true to real behaviour.

Today this file has a private array, kCommandWords, holding "mpinit=", "mpout", "mpec", "$$" and "@@". NoteLookalikes uses it to find which command a folded line head starts with. NoteComment uses it for the leading-blank check. The wrong-case check uses a second, inline list of just the three letter commands. The level-digit note fires on a bare StartsWith(line, "mpinit="). Meanwhile the interpreter now dispatches through a shared command table, kCommands, via CommandOf, and the commands header also offers CommandWordOf, which matches the word alone without checking what follows it. Two copies of the same facts are exactly how a note ends up naming a command the interpreter no longer treats that way.

So I will drop kCommandWords and include the commands header. For the look-alikes, CommandWordOf on the folded text, taken from its first non-space position, gives me the command whose word it starts with, and I report found->word. That is the right lookup here, not CommandOf. CommandOf also insists on what follows the word, such as a blank or a level digit, while these notes are about the word itself being spoiled. The old loop returned on the first match, and the outer return after it already ends the function, so the inner return can go. Which command wins when several share a prefix now depends on the order of kCommands. That needs a look, but the interpreter relies on the same order, so it should agree.

For the leading-blank check I can walk kCommands directly. If the table holds two entries with the same word (probably "$$" as both count form and unit line), the first match returns, so there is no double report. The level-digit note becomes "the matched command expects a level digit", that is after == AfterWord::LevelDigit, instead of a literal "mpinit=". A line like mpinit=9 reaching NoteComment is then a comment because of the missing level.

The wrong-case check should cover every command spelled in letters and skip "$$" and "@@", which have no case. I will add a small IsKeyword helper that tests whether the word's first byte is a lowercase ASCII letter. It assumes no command word is empty, which holds for a table of real words. A new letter command added to the table later then gets the case note without anyone touching this file. Its message text stays as it is.

Tests should pin these cases. "Mpout" and "MPINIT=3" get the wrong-case note, and a line starting with "$$" or "@@" never does. A leading blank before mpout or @@ gives the leading-blank note with the first word's span. mpinit=9 gives the level-digit note. A full-width or space-like look-alike of mpout names "mpout" in its message. An ordinary comment produces none of these notes.